Several user-facing strings in the bridle and riser editors have typos. Some have doubled spaces, as in "Remove  downgoing line ?" and "point  hovered". Others are misspelled: "hoovered" and "raisers"/"RAISER MODEL". The menus, tooltips, prompts and headers should read cleanly, with single spaces and the correct spelling "riser".

The context menu entry " 2-Remove  downgoing line ? " has a doubled space in both GraphixWidget::contextMenu and RaiserWidget::contextMenu. The spline menu table kMenuTexts has the same doubled space in "Insert  point" and "Remove  point". The join tooltips say "point  hovered" and " point  hoovered". RaiserWidget still spells risers as "raisers" in the Reset_Raiser question and as "RAISER MODEL" in headerText. I am fixing only the visible text. I am leaving the internal identifiers like RaiserWidget and Reset_Raiser alone, because renaming them would spread far beyond a wording fix. The leading and trailing spaces and the numeric prefixes in menu entries look deliberate, so I keep them.

The tests compare these exact strings, so they have to change in the same step. That covers this test's expected menu list for the bridle editor, and also the riser tests for the question text, the title, headerText and their menu list. The tests should pin down the new single-spaced, correctly spelled texts.